The pty bridge spends too much work asking the slave watcher about the epoch. It looks at the start of every Run turn and before and after every small read of the master. A program that writes steadily keeps the bridge thread busy and delays bytes on their way to the port. Epoch ends and mixed reads must still be caught exactly.

Today Run calls Look at the top of every turn. ReadMaster then loops until the master is empty or a chunk has built up, and it looks before every read and again after every data read to flag a mixed chunk. Besides that, the watcher's single inotify fd wakes the thread for every write a program makes. I want ReadMaster to take one packet per call, with one look before the read, and to record that look's event count in seen_. The look after the read moves into a separate CheckLastRead, which Run calls once the port write has started, so the look costs the bytes no time. A new flag, read_unchecked_, marks that bytes were read and the watcher has not been asked since. A second flag, look_, replaces the unconditional look, and it is set when the wake eventfd fires or when a read sees the end. Run also finishes the epoch when the view says the slave is no longer watched.

The tricky part is read_up_to_. Currently it advances only when a read returns EAGAIN. I also want it to advance from a poll that reports no POLLIN or POLLHUP on the master, up to the seen_ value captured before that poll. That is only valid if the master's poll waits for the pty's pending input first, and I am relying on that. The watcher comments need the same wording. Tests should pin down three things: a write just after an epoch's end still sets mixed_, an idle master moves read_up_to_ forward without a read, and a slave that is no longer watched ends the epoch.